When a file named version.dll sits in the same folder as the launcher, such as a download folder or a copied medium, Windows loads that copy instead of the system's. Its code then runs inside the launcher when it reads an executable's file version. The same applies to user32 and anything it pulls in. The launcher should only ever use the system folder's copies of these libraries, whatever lies beside it.

GetFileVersion64 calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through ordinary imports. That means the loader resolves version.dll by the normal search order, and the program's own folder comes first. version.dll is not a known DLL, so a copy placed beside the launcher wins. The message box and Ctrl-key code have the same exposure through user32. Changing the search order for the whole process would not help here, because static imports are resolved before any of my code runs. So I am dropping the imports: I will load the library explicitly from the system folder and look up the three functions by name.

I want a small shared loader that tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems reject that flag with ERROR_INVALID_PARAMETER. In that case it builds the full path from GetSystemDirectoryA, giving up on a zero or overlong length, and loads with LOAD_WITH_ALTERED_SEARCH_PATH so the library's dependencies are looked up beside it first. In the version reader, the module is held only for the call and freed through a new FreeLibrary-based handle alias; a missing library or function yields 0, as other failures already do. user32 stays loaded for the process lifetime, because it must not be unloaded once windows have been shown. I am also replacing std::vector buffers with std::string here and in a few other files, probably to keep the headers they rely on uniform.

The test runs under Wine with version set to native-first, so a planted DLL is actually preferred. First it proves the plant works: a plain loader placed beside the planted library must leave a marker file. Then it checks that the launcher still reports the right module while no marker appears.